The subsystem interfaces still carry start-up and shutdown hooks that the program no longer uses, such as the reciprocal table, the QoS and SNMP library loading and closing a project. The wave callbacks also take raw integers that have to be cast back to headers. Every test fake has to stub all of these. Trim the interfaces, make the wave callbacks typed, and give the panel test a full set of features before it swaps in its own.

Today AudioEngine declares FillReciprocalTable, and the real AudioControl implements it as an empty body. OnWaveInData and OnWaveOutDone take intptr_t, and AudioControl reinterprets that value as a platform::WaveHeader* before handing it to the engine. Recording still declares PrepareFadeTable, AllocatePlayerBuffers, CloseProject and ResetProjectView. Network and Monitor have similar leftovers, and CodecControl keeps InitialiseLibraries. The panel test's NotedAudio and NotedRecording override the audio and recording no-ops. I am dropping them from the interfaces and typing the wave callbacks with a forward-declared platform::WaveHeader. I could have kept the intptr_t and left the cast at the boundary, but the header pointer is the real contract. Typing it puts the conversion at the message dispatch. The window procedure probably does that conversion, and it needs a look.

Once the pure virtuals are gone, the overrides in the panel rig must go or they will not compile. The other test fakes need the same trim. The header comment now says the program installs the real subsystems and tests put in their own. So the panel rig assigns ctx->features from tavo::test::StandInFeatures() before replacing live with NotedLive. That way every slot the test does not fake is still filled rather than null. The test should pin down that the rig builds with the slimmer interfaces, and that only the subsystems it installs itself receive its calls.